A harvest and its record file currently live in process-wide state. Tests must stop the harvest and reset the record file by hand after every case, and the window's exit path must release them too. Each window session should own its harvest, so that closing the session stops a harvest still running and lets go of the record file.

Today WindowSession forwards to free functions: start_harvest, harvest_running and stop_harvest. The harvest's state, including a record_file pointer and texts, sits in a global harvest_state(). As a result, WindowSessionTest's TearDown calls stop_harvest and resets harvest_state().record_file. The table-driven startup test also resets it after each case. The MainWindow fixture does the same cleanup, and run_window releases the state's texts and the record file. Any test that forgets it leaks one case's record file into the next. I'm moving the harvest into the session as a member placed after record_file_. Members are destroyed in reverse order, so the harvest is stopped and gone before the file is released.

With that in place, the test fixture needs no TearDown. It also no longer includes harvest_state.h, and the per-case reset goes. The stated assumption is that each session stops its own harvest on destruction, and that still needs checking in the Harvest destructor. A test should pin this down: destroying a session mid-harvest releases the record file, so the next case can open the same path.